The checksum-fixing tool hangs for good when it is handed a FIFO that nobody writes to, as the file to modify or as a dependency, and gives no useful word for a directory or a device either. It should refuse anything that is not a regular file at once, say so by name, keep its usual exit statuses and leave the target untouched.

Today the image is read through a plain fopen of the path in image_load. For a FIFO with no writer, that open blocks until a writer appears, so the run never ends. A directory or /dev/null only ends in the general "couldn't open ... for input, aborted" line, or in a confusing read. I am routing the open through a shared helper in the paths code, so that the tool, vekc's list reading and the preprocessor's includes refuse the same things the same way. image_load then prints "<path> is not a regular file" before its usual abort line. A fresh stat of the path before fopen would still race with the open and still block, so I am not doing that.

In this test I want to pin three things. A FIFO, a directory and /dev/null as the sole input each exit with 1, the status for no input, and the first error line names them exactly. A FIFO as a dependency exits 255 with exactly the two lines, and prog stays byte for byte as it was. I also add a readable ten-byte stub to check that a short regular file still fails with 255. mkfifo probably needs sys/stat.h in this test file.